The program's window shows the desktop's generic icon instead of the program's own. The program's cursors already load from the "cursors" folder of the program folder. The window should take the program's icon from that same place, and fall back to the desktop's own icon when none is there.

Right now qelCursorFromResource builds its path inline from the app directory: it turns backslashes into slashes, adds a trailing slash, then appends "cursors/" + id + ".cur". WindowParams has no field for an icon, so qelWindowBase::create has nothing to hand to the backend. I'll move the path building into a shared helper that takes the id and an extension, so the icon (id 101, beside the cursors at 102 and 104) is found by exactly the same rules. The icon file has the same layout as a cursor file, so platform::readCursorFile can decode it. Its ARGB pixels and size then go into WindowParams, and SdlBackend passes them to SDL_SetWindowIcon.

A missing or unreadable file should leave iconArgb empty, and empty means the desktop's own icon. The test should cover both cases with a headless window: a folder with no icon file, and a folder with a 1×1 "101.ico". It should check that iconArgb and iconWidth reach the window params.